Color settings files whose lines end with a lone carriage return are not handled. Writing chart colors into such a file does not give new lines that match the file's existing line endings, and the written colors do not read back. Such files should round-trip like LF and CR LF files.

Today SplitLines only searches for '\n'. It then strips a trailing '\r' from each piece to tell CR LF from LF. A file such as "[Other]\rname=keep me\r" has no '\n' at all, so it becomes one line: "[Other]\rname=keep me" with end "\r". The section header is never recognised on its own. Probably the writer then takes the line ending for the lines it appends from what it sees, and ReadColorSettings cannot find the Kova sections as separate lines. I want SplitLines to treat LF, CR LF and a lone CR each as the end of a line. I will use find_first_of("\r\n") rather than add a second split on '\r' after the existing one.

The main edge case is a CR directly followed by LF. That pair must stay a single "\r\n" ending, not a lone CR followed by an empty line. So I check for the two-character pair first and advance pos by 2 in that case. A last line with no ending keeps end "". The test should write three colors into a CR-only file with another section in it. It pins the first 54 characters of the result: the kept section, then "[Kova_BKCOLOR]" and the first values, each ending in "\r". It also checks that ReadColorSettings returns the same colors.